The `search` command should work from any position it can read, not only from a plain list of moves. An SGF setup such as `AB[b1][b2]PL[W]`, which no game reaches, should be searched for the side to move, and the answer should be an empty cell. The expert strength should also take a game whose first stone was swapped and play on from it, for example by completing White's row. A board that the expert cannot treat as a game, including a size-1 board, should be refused with exit code 2 and nothing on stdout.

Today `searchExpert` takes a `PositionOptions::Position` and passes its size and move list straight to `MctsSearch::Position`, with the swap allowed. `searchPosition` takes a `Hex::Game` and reads its board. Neither takes a position built from an SGF setup, where stones can sit with no move order and the side to move is set explicitly. I am moving both to a `BoardPosition` so that the SGF path reaches them.

The default search only needs the board and the side to move. The Monte-Carlo search, though, wants a game as a sequence of moves. I could teach `MctsSearch` to accept an arbitrary board, but that is much more work. A smaller step is to rebuild a plausible game from the stones. I take the moves alternately from Player 1 and keep the recorded last move last; the last move is skipped when it is off the board, which covers the swap marker. If Player 2 has one stone more with Player 1 to move, or as many stones with Player 2 to move, then the first stone must have been swapped. In that case I put the transpose of White's first stone first, then the swap marker at (n, n), then the rest. Any other proportion of stones cannot come from alternate moves, so it throws `PositionOptions::BadInput`, and that should become exit code 2.

Two edge cases matter. The order of the stones other than the last move is arbitrary, which should not matter to the search. An expert search on a size-1 board should also be refused. Where that refusal happens still needs a look, but the test only pins the exit code and the empty stdout.

The first test uses a 3×3 SGF setup with two Black stones and White to move. The move must be neither of the taken cells nor the no-move answer [-1, -1]. The second gives the expert the move list 0.0, 3.3, 2.2, 0.1, 2.1 on a 3×3 board, with one thread and a fixed playout cap. It should answer [0, 2] with a win rate of 1.0. The last case extends the bad-input list with `--size 1 --strength expert`.